Two problems with the history window. When a fetch meets a damaged log line (too few fields, an unreadable time, or a number that will not convert), the line is either dropped without a word or turned into a record that keeps values left over from the previous line. That puts positions on the map that were never logged. Damaged lines should never become records, and the operator should be told how many of the fetched day's lines were skipped. Exporting a track also writes whatever format the chosen file type names, even when the file name's extension says otherwise. It should ask when the two disagree, add the extension when the name has none, and open in a sensible folder.

Today a fetch reads each log line into an element that is reused from line to line. The existing rows state the behaviour outright: an unconvertible number "keeps what the element held", and an unreadable time keeps the earlier time. So `2009/02/18 10:00:01|N|abc|E||A|7 kn|1,5` comes back as a record with the previous line's coordinates. A short line is skipped silently. Both results are wrong for someone reading a track. One invents data, and the other hides the fact that data was lost. I want a damaged line to become no record at all, and I want `clsHistoryFetch` to count those lines so `frmTrack::ShowFetched` can put the count in the first panel, and clear it when a later fetch finds none.

What counts as damaged needs a careful definition, or the count turns into noise. A fetch reads a month's log for one day and a time window. A damaged line whose time can be read and falls on another day, or outside the window, is not this fetch's business, so it should not be counted. A line whose time cannot be read at all, such as `yesterday` or 30 February, cannot be placed, so it counts. The torn last line, which has no line end, is probably still being written, so it is not read and not counted. These rules decide the expected counts, and I will write the rows to cover each one. One row has a damaged field of each kind, each but the last placed right after a line that the speed range leaves out, so a leak of held values would be visible. Another row precedes the damaged line with 30,000 lines of other days and puts further damaged lines on the 17th and the 19th. A third covers the time window. A fourth has a good line after a damaged one, to prove the good line reads as itself. The `Fetch` helper gets an optional out-parameter for `DamagedLines()`, so the existing callers stay as they are, and `Query` carries the expected count.

For export, `cmdExport_Click` passes the dialog's filter index straight through as the format. A name like `day.gpx` with PaPaGO! chosen therefore ends up as PaPaGO! text under a .gpx name. I could simply let the extension win, or simply let the filter win, but either would silently surprise someone. So I will put the decision into a small class, `clsExportChoice`, that the dialog code and the tests can both use. It offers a default target, reports whether the two sources conflict, and gives both answers for a question to the user. The default follows the name. The other answer replaces the extension with the chosen type's.

The edge cases here are many. Extensions should match regardless of case, and `DAY.GPX` becomes `DAY.txt` when its extension is replaced. Only the last extension counts, so `day.gpx.txt` is PaPaGO!. A bare trailing dot means no extension. An unknown extension such as `.bak` is kept and written in the chosen type. A dot in a folder name must not count as an extension. When no entry is chosen, the name alone decides, and a name without an extension gives format 0. To enumerate these, `clsTrackExport` needs `FormatCount`, `FormatText`, `Suffix` and `FormatOfName`, and a shared `Numbered` lookup for bounds checking. That also lets the "past the last entry" row use `FormatCount() + 1` instead of a hard-coded 6.

The dialog's starting point is another problem. A remembered name without a folder probably resolves against the working directory. I want `Propose` to keep the remembered folder only if it still exists, and otherwise fall back to the documents folder. The starting entry should be chosen from the name's extension, or 1 when the extension is unknown.

`DocumentsFolder` should give the home folder's Documents when that exists, and otherwise home. The test sets HOME to a temporary folder and unsets XDG_CONFIG_HOME so user directory settings cannot leak in, and it restores HOME afterwards. I will also rewrap the long GPX schema check while I am in this file.